When a names field contains "・", the address printer always treats it as a joint name of several people. That is wrong for two common kinds of entry. The first is a foreign name written in katakana, such as "ジョン・スミス" or its half-width form "ｼﾞｮﾝ・ｽﾐｽ", which is one person. The second is a title that sits in the same field as a real name, such as "'営業・企画部長;田中　一郎". In both cases the honorific comes out wrong. It is written once after the whole field instead of after each person's name, and the entry is split as if it were several people. Real joint names such as "山田　太郎・花子" or "山田太郎・山田花子" must keep working as they do now.

Today ApplySama takes the joint-name branch whenever sNames contains "・" anywhere. That branch sets sDotSama once and splits on "・". So a field like "'取締役・営業部長;田中一郎" never reaches the per-entry loop, and 田中一郎 gets no honorific of its own. A foreign name like ジョン・スミス is split into two people who share one honorific. The FitLines wrapper makes the same decision on its own, with a check for "・" plus no title prefix. That check already spares titles but not foreign names, so both places need one shared rule.

I'll add a static SamaRules::IsJointName(entry) and have ApplySama take the joint path only if some ';'-separated entry passes it. The entries list is then computed before the branch instead of after it. An entry is not joint in three cases: it starts with the title apostrophe, it has no "・", or it is a pure katakana name. I test the katakana case on the name part only, meaning the text up to the first blank (ASCII or U+3000) after the last "・". That way an already placed honorific, as in "ジョン・スミス 様", doesn't count. If that name part contains a blank, it is a joint name like "山田　太郎・花子". Otherwise every "・"-separated piece must be non-empty and entirely katakana, covering full-width 30A1–30FA, the long mark 30FC and half-width FF66–FF9F, or it counts as joint. An empty piece is treated as joint, which is conservative. Kanji pairs like "山田太郎・山田花子" stay joint. A mixed kanji and katakana name counts as joint too, which seems the safer default.

FitLines should call IsJointName instead of its own test, and the header comment should document what the rule covers. Tests should check these cases. A title with "・" plus a name prints the name with its own honorific, including a record-given 殿. Full- and half-width katakana names print as one row with 様. Both joint forms still split into rows with one honorific each. The existing joint-name layout tests should still pass.